When an install is rolled back, the staging folder is simply deleted. If that deletion is cut short, the next start finds a half-removed folder with no sign that the undo already finished. This happens when the process is killed, or on Windows when a replaced program is still running and cannot be deleted. Recovery then tries to undo the install again from leftover plan copies and backups. It may report damage or fail over files that are already back in place. A finished rollback should settle as cleanly as a finished install: the next start only tidies the leftovers and reports nothing to recover.

Today only the success path is durable. `commit` writes `journal.done` into the staging folder, and `removeFinished` deletes everything else before that marker. A removal cut short therefore still leaves a folder that `InstallRecovery::settle` recognises as finished and only removes. The rollback path has no such guard. `rollBack` returns whether everything was undone, and then `settle` or `Installation::removeStaging` calls plain `target.removeTree(name)`. If that stops half way, the folder keeps some plan copies or backup buckets but no marker. At the next start `hasPlan` or `hasBackups` says moves may have begun, so the undo runs again over a tree that is already restored. Depending on which entries survived, that probably ends as damaged or failed rather than clean.

I'll mirror the done marker with an undone marker, `journal.undone`. `rollBack` writes it durably once the undo is complete, before anything is deleted. I'll move the marker-writing out of `commit` into a shared `mark` helper. `mark` must accept a marker file that already exists, because `createFile` probably refuses an existing name, and a repeat of the same undo should not count as failure. If writing the undone marker fails, I only warn. An unmarked folder just gets undone once more and finds nothing to put back: slower, not wrong.

`removeFinished` becomes `removeStaging`. It deletes every entry except the two markers, then removes whichever markers exist, and only after the rest went. A new `isSettled` answers whether either marker is a file. `settle` uses it in place of the done-only check, and every path that drops a staging folder calls `removeStaging` instead of `removeTree`. That covers recovery after a clean settle, recovery after a rollback, and `Installation::removeStaging`. A separate "undone" flag inside the journal copies would not help, because those copies are exactly what a partial delete destroys.

For the case where the undo itself is re-run on a partly deleted folder, `undoFile` needs one more guard. When the bucket folder cannot be opened and the staging folder reports it missing, there is no backup and nothing to put back. Previously an invalid bucket handle would probably not report the backup as missing, so the undo could fail over a bucket that is simply gone. The existing "take back" step is still guarded by the staged file's id, so an already restored original is not moved away.

The tests should kill the probe while it tidies a rolled-back staging folder. Recovery must then report `Clean` with the old tree in place, and a second run must change nothing. The same goes for a kill while tidying a finished folder: the result is `Clean` with the new tree. The existing twice-killed recovery row must keep its outcome.